Under Wine, checking whether the main window is wholly covered is expensive. Walking up the stacking order one window at a time costs a round trip to the window server for every window above it. That cost is why the check also runs from the fast blinker tick while the banner is held. The check should cost far fewer requests, so it can run only from the once-a-second clock and the extra per-tick resume path can go. The benchmark should also report which timers account for the ticks it counts.

WhollyCovered today starts at hwnd and steps upward with GetWindow(…, GW_HWNDPREV) until it runs out. For each window it reads the style, skips hidden or minimised ones, and subtracts the rest from the uncovered region. Under Wine each GetWindow step is its own request to the window server, on top of the style and rectangle reads. On a busy desktop the walk alone grows with the number of windows above. This is presumably why a cheaper resume path was added: ResumeBannerWhenSeen, called from OnPanelArrowBlinkTick.

My plan is to get the whole list in one go. EnumWindows hands back top-level windows from the top of the stacking order down. A callback that records every window until it meets hwnd, then returns FALSE, gives exactly the windows above it. The existing loop can then run over that vector with its cheap filters still first. An edge case: if hwnd never turns up, it is not a top-level window of this desktop. The old walk would still have walked its siblings in that case. I'll return false, treating it as not covered, which matches the other early returns. Stopping at hwnd also keeps the windows below it out of the list.

With the check cheaper, FollowMainWindowView from the clock is enough. I'll drop ResumeBannerWhenSeen, its declaration, and its call in the blinker tick, and update the header and clock comments. In the bench, TimerName moves up so TimedRounds can report per-timer tick rates. A test should cover two cases: a window fully covered by one above stays held, and after the cover is destroyed the banner resumes within about a second.